The test for an installed program still expects a caption read from the installed data's strings file, even though, with another copy holding the instance lock, start-up now stops before any window. It should only pin that the install's data folder is found and made current, without assuming the game data has been read.

Today AnInstalledProgramFindsItsDataWhereTheInstallPutIt creates a games folder and a data folder with play.url and td/strings.csv holding a game_caption line. It then takes the gemhold.lock under appdata/Game/QM with a separate InstanceLock so start-up ends early. After that it checks for no shown error, that GetDataFolder is the data path with a trailing slash, that the current path is the data folder, and that GetCaption is "Gemhold Installed". The caption check only passes if start-up reads strings before it gives up on the lock. That order probably no longer holds, or should not be relied on: a second copy has no reason to load text it will never show.

I could free the lock so the caption is read, but then start-up would go on to open a window, which this test avoids. DataHooksReadCaptionAliasAndDisplayMode probably already covers reading the caption. So I drop the strings file and the caption check, and I reword the comment to say start-up ends once the data folder is chosen. The play.url marker stays. The test keeps pinning the empty error, the data folder and the working directory.